When the gain estimate fails because the facets give no Fabry-Perot contrast, the message reports the power reflectivities by squaring the amplitude reflectivities. A negative power reflectivity in dfb.new therefore shows up wrong or as NaN. The message should show what the file actually holds.

Right now `gain_fault` builds the "no Fabry-Perot contrast" message from `r_rear * r_rear` and `r_front * r_front`. When the facets are kept from the template, those amplitudes come from a square root of the file's power reflectivity. A negative entry has no real root, so the value the user typed is lost, and the message shows something unrelated to the file. Squaring cannot undo that. The parsed `ParamSet` could carry the raw file values, but that touches every reader for the sake of one message. So I re-read the parameter file instead. I read the title, order and length lines, then step through the flagged records up to the one I want, reading a value and a flag each time. Before each read I reset the value to NaN, so a record the file leaves out probably comes back as NaN.

A number past `kLastFlaggedRecord` stops at the last record. A number below `kFirstFlaggedRecord` returns NaN. I declare the function in the header with its 4 to 16 range. In the estimator I use the file value only when `keeps_template_facets(tmpl.title)` holds. Otherwise the reflectivities were computed, and squaring them is still correct. Records 13 and 14 become named constants. A test should use a template with a negative rear reflectivity and check that the message prints that value. A second case should omit a record and check that it prints NaN.